Shutting down the visual object can hang. The display thread may be waiting on either the buffer event or the recording-done event when the destructor runs, and a wake can be lost. Destruction should always stop the display thread promptly, whichever event it is waiting on.

Right now the destructor sets m_Stopping, signals m_hBufferEvent and m_hRecordingDoneEvent directly, and only then calls m_DisplayThreads.StopMyThreads(). Those signals are not made under the lock that the display thread manager uses to tell its threads to leave. A display thread can check the stop flag, find it clear, and then start waiting. If the events are set, and possibly reset or consumed, before that wait begins, the thread may block, and StopMyThreads then waits on it. I can't be sure of the exact window without reading the thread loop, but the ordering lets the thread miss the stop request.

My plan is to register both events with the display thread manager through AddWakeEvent, so that StopMyThreads sets them under the same lock it uses to signal exit. Then the thread either sees the stop flag or is woken after it. Setting the events again just before StopMyThreads would not close the window, because they would still be outside that lock. I still need to check that AddWakeEvent exists and sets its events under the stop lock, and that the event pointers stay valid until the threads are joined. A test should destroy the object while the display thread waits on each event in turn and show that destruction returns.